At startup the main window cannot show anything until the whole package has been read and its JPEG picture decoded. Asking for the package blocks until the background thread has finished the decode as well. On a slow machine or with a large picture, the window stays blank or black for that long. The board, in the package's colour, should be on screen as soon as the package has been read, while the picture keeps decoding in the background. Asking for the picture should still wait for the decode, and closing early must not hang.

Today the StartupReadAhead constructor starts one async task. It reads the package file, waits on the MayDecode promise, and then decodes the JPEG if it is allowed to. Both results come back together in a single Result through Pending. TakePackage and TakePicture both go through Finish. Finish answers MayDecode with false if nobody has answered yet, then calls Pending.get(). So once ToolkitStarted has allowed decoding, taking the package blocks until the decode is done. If the package is taken before the toolkit starts, the decode is quietly cancelled. Neither works for a form that now wants to show an empty board in the package's colour and wait for it to reach the screen before anything else.

I am splitting the result into two hand-offs. A promise of PackagePayloads is fulfilled right after the read, before the thread waits on MayDecode, so TakePackage only waits for the read. The thread keeps its own copy of the picture bytes, and only when the payload is a decodable JPEG. It then moves the package into the promise and decodes from that copy. The decode result becomes the task's own future. TakePackage no longer answers MayDecode at all, so taking the package early no longer cancels the decode. TakePicture still answers false if the toolkit has not started, because in that case the window reads the picture itself. It then waits for the decoded result. The shared answer logic moves into one AnswerDecode helper. Finish and the Result struct go away, and the header changes to match.

The lambda now captures this, so the destructor has to answer MayDecode with false and then wait on the decode future before any member dies. ReadDone is built from Read in the initializer list, which relies on Read being declared first in the header. I also need to check that ReadPackageFile reports failures inside the payload rather than throwing. If it threw, the read promise would never be set, and TakePackage would wait forever instead of seeing the error as it does through Pending today. A bitmap package, or one whose picture was not read, gives an empty copy and so no decode.

Tests should pin down three things. TakePackage returns while a slow decode is still running. TakePicture before ToolkitStarted yields nothing and does not decode. Destroying the object without taking anything does not hang. The on-screen test that checks every window is painted should also look again a blink later, because a window that has only just been mapped may not have had its first paint yet.